The studio forgets how it was left. Every launch opens full screen unless `--windowed` is passed, and a windowed launch always opens at the same size, whatever the user last chose. Someone who prefers a normal window, or who has resized one, has to redo that each time. The app should remember whether it was full screen, and the window's size, when it quits, and reopen that way on the next launch. `--windowed` should still force a normal window, and its help text should say that the default now follows the last launch.

Today `on_activate` builds the `StudioWindow` with full screen set to `!s.windowed` and nothing else, so the only input is the command line. `start_services` runs later, after the bridge's message handler is registered and just before the file dialogs are created. `shut_down` tears down automation, bridge and extras without recording anything about the window. Nothing persists between launches, which is the whole problem.

The studio already has a settings store reachable through `studio_services->run("settings.get"/"settings.set", ...)`, so I'll keep one "window" setting there rather than invent a separate file. For that, the services must exist before the window does, so `start_services` moves up to just after the view is configured. I still need to check that it doesn't rely on the bridge or message handler being registered first. From its position and what follows it, it probably doesn't. A small `WindowState` with fullscreen, width and height, plus `window_state_from_setting` and `window_state_setting` for converting to and from JSON, keeps parsing out of this file. When the setting is missing or malformed, the parser should yield defaults, and those defaults should probably mean full screen so that a first launch looks like it does today.

On the window side, `StudioWindow` needs `set_default_size`, so the stored size applies when leaving full screen. It also needs `windowed_size()`, which returns nullopt while full screen, because the size reported then is the screen size, not the one to restore. In `keep_window_state`, called first thing in `shut_down`, I start from the loaded `window_state`. I overwrite `fullscreen` from the live window, and I overwrite the width and height only when a windowed size is available. Quitting while full screen therefore keeps the last real windowed size instead of saving the screen dimensions. The function returns early if the window or services are missing, which covers headless runs and any shutdown path where activation never finished.

`--windowed` wins: the window is full screen only if `!s.windowed && window_state.fullscreen`. Note that what gets saved is the state at quit. A user who starts with `--windowed` and quits without toggling will next launch windowed even without the flag. I'll reflect in the option text that the default now follows the last launch, and leave deeper policy alone.

Tests should pin down the conversion round trip and the fallback for an absent or junk setting. They should also cover that a full-screen exit preserves the previously stored size, and that the fullscreen flag recorded at exit matches the window's state at that moment.